When the file logger runs without a size limit, which is how the launcher sets it up, a live log file that is deleted or replaced while the writer holds it open is never noticed. Every later line then goes into the unlinked or old file and is lost. The writer should notice this and go on writing to the file under its name, without adding noticeable cost per line.

Today mpCheckFileSize runs before each item line. It reopens a closed live file. Then, only when mSizeLimit is non-zero, it calls fstat, which both catches a file that is no longer under its name and checks the size. With no limit it returns right after the open check, so the link check never runs, yet the unlimited case is exactly the launcher's setup. Calling fstat on every line in that case would add a system call per line. Instead I pass the item's timestamp in milliseconds and remember the last second that checked, in mLinkCheckSecond. That gives at most one check per second of item time. Items carrying kNoTimestamp skip the check. Once fstat has run with no limit, the size comparison must not rotate anything.

The declaration and the call in mpSlotLogEvent both change to take the timestamp. A test should cover three cases with a limit of zero: the file deleted, another file renamed over it, and a folder put in its place and removed again. The folder case should report the write failure once on standard error. In each case, lines from the next second should land in the file now under the name.